When a slave refuses a Write rule that is sent only on change (poll time 0), the write is made once and then dropped. The slave keeps the old value until the DMX levels change again, and nothing in the run says a write failed. A refused or unanswered write should be sent again, not at full speed but after a sensible pause, until the slave answers. Each failure should count towards Max Error, so a rule that keeps failing still gets blocked, and the run should report that a write went wrong. Without this, the output can sit wrong on the bus with no sign of it.

Today a Write rule with poll time 0 goes out once at the start and again only when a byte of its span changes, or on command. If the slave answers with an exception, or does not answer at all, the run still treats those bytes as sent. It has no reason to send them again until the desk moves a fader. Failed requests do add to the rule's count towards Max Error. But a rule sent only on change almost never gets a second try, so that limit does little for it, and the value on the slave stays stale.

I want a failed write to be remembered as still owed. A rule with a poll time already repeats at that interval, so its retry can follow its own poll. A rule with poll time 0 needs a fixed retry interval instead. I will keep a per-rule retry time that is set when the write fails and cleared when it is answered. The scheduler then treats the rule as due when that time comes. There are two obvious alternatives. Retrying right away, or after the cyclic delay, would hammer a slave that is refusing on purpose and crowd out the other rules. Waiting for the next change is the current behaviour, which is the bug. Every retry that fails adds to the Max Error count, so with Max Error 2 the rule blocks after its second refusal and is not tried again. With Max Error 0 it never blocks and keeps trying at the retry interval. Beside the per-rule stats, I will add a run-level query for whether any write has failed, so the caller can report it.

The test uses a single holding-register write to slave 3, with poll time 0 and On Change set, against a bench slave that answers slave 3 with an exception. With Max Error 2 and 1500 ms of running, I expect exactly two requests and two exceptions, the rule blocked, and the run saying writes failed. Two requests within 1500 ms also shows the retry comes well before the run ends rather than waiting for the levels to change. With Max Error 0 and only 300 ms, there should be exactly one request, so no retry has come yet, and writes failed is already true. Then the same run continues for 1300 ms against a healthy slave. That second request has to land: the register should read 0x1234 from the two levels 0x12 and 0x34, with two requests in total and one answer. This shows the retry carries the pending levels and that the rule is not forgotten once it has failed.

The test for the last levels at the end of a run also needs a small change. The sACN receiver now hands back every packet with the time it arrived, instead of offering a single newest-levels call. So the desk check in this file, like those in the E1.31 and run-command tests, reads the newest levels through a shared test helper.

Edge cases worth a look while writing this are listed here. A retry that is pending when new levels arrive should send the new levels, not the old ones. A command-triggered write that fails should follow the same retry path. A blocked rule must clear any retry it still has pending. I should also check that the run's timing model and header comment describe the retry, so the written rules match what the run does.